The search-table test still asserts specific values of the razor, futility and LMP tables. Those pruning margins are no longer meant to be fixed precomputed entries, so these checks fail or constrain the change. The test should cover only the null-move depth reduction that remains table-driven.

Today the SearchTables test named NullMoveDepthAndPruningMargins does two jobs. It checks nullMoveDepth against a list of depth pairs, for example 3 maps to 0 and 18 maps to 12. It also pins razor[3] to 240, futility[6] to 390, and LMP entries 1 through 7 to 3, 5, 7, 9, 14, 20 and 27. The pruning margins are being reworked elsewhere, probably computed inline or made tunable rather than read from these arrays. So the array assertions either stop compiling or lock in numbers that are no longer the source of truth.

I could rewrite the assertions against whatever replaces the arrays. But those margins are likely to change with tuning, and exact-value checks would just add churn. I would rather drop them and rename the test to NullMoveDepth so the name matches what it checks. The nullMoveDepth loop stays exactly as it is, depth pairs and all, so that reduction is still pinned. I still need to confirm that nothing else in the test file references razor, futility or LMP.